Backup copies of files whose names are close to the file system's name limit fail, because each copy is first written under "<target>.tmp" (or ".tmp1", …), and that name can be too long even when the final name would fit. Copies should use a short temporary name that fits wherever the final name does. An interrupted run can then leave short temporaries that say nothing about which file they hold. When a gzip or zip copy is left like this, the next run needs a reliable way to tell whether it holds a given source file.

This file compares a source with its current copy. For a gzip or zip copy, it reads the copy's record and checks the stored size, time and name against what the writer would have written for that source. Two parts of that are local to the file. One is the status lookup, `StatusIn`, which asks an open folder for the bare name, or asks for the full path when there is no folder. The other is building the stored name inside `CompareWithCurrentCopy`: `DefaultEntryName` followed by `EncodeZipName` or `EncodeGzipName`. Nothing outside the file can ask the one question the new temporary scheme raises: does this leftover compressed file record this source's name?

The backup thread is moving to temporaries of the form ".dz-" plus random hex plus ".tmp". Such a name carries nothing of the target's name. So when a folder is met with leftovers from an interrupted run, the file name alone cannot say which source a short temporary belonged to. It could also still be in use by another worker. A gzip or zip copy does carry that information in its header. So I want a function that opens a candidate copy and reports whether its record names a given source.

I will pull the stored-name computation into a small helper, `StoredNameOf(Source, Zip)`, and have both `CompareWithCurrentCopy` and the new check use it. The one thing that must not happen is the two paths encoding the name differently. If they did, a real copy would be taken as foreign, or the reverse. Copying the two lines would invite exactly that drift. The time and size checks stay where they are, because they are about a current copy rather than the file's identity.

The new `CopyRecordsSourceName(Copy, Options, Source)` returns false at once when neither `coCompress` nor `coZipCompress` is set, because a plain copy records nothing. The format is zip when `coZipCompress` is set and gzip otherwise, which is the same choice the comparison makes. The function opens the copy with `ofNoFollow` so a link in the folder is never read through. It takes the status of the opened handle rather than of the path, so the kind and size belong to the same file that is read. It requires a regular file and passes the opened size to `ReadCopyRecord`. Any failure along the way, such as open, status, wrong kind, or an unreadable or truncated record, gives false. That is the cautious answer for the caller, which probably treats false as "not known to be this source's copy".

I will also expose the status lookup as `PathStatusIn` and declare it in the header, with a comment saying why it exists: a deep path may be longer than the system accepts whole. The backup thread will probably need it when working inside folders it holds open. The old local name goes, and the two calls in `CompareWithCurrentCopy` switch to the public one, with the same arguments and the same behaviour. The backup thread's temporary naming, its folder scan and its cleanup of short leftovers live elsewhere. They still need a look to confirm that they call these functions the way I expect.

Tests should cover the following. A gzip copy and a zip copy of a source answer true for that source and false for another source. A plain copy answers false even when it exists. A symbolic link standing in for the copy answers false. A truncated or garbage file answers false. Source names that need encoding, such as non-ASCII names, should be included so the shared helper is exercised on both paths. The existing current-copy tests should pass unchanged.